When the batch visitor loads a page and the site redirects it, the browser follows the redirect wherever it goes. Visits can end up on other sites, and the page that was actually read is reported under the address that was asked for. Redirects should be followed only within the site of the requested address. When a redirect lands on another page of the same site, that page should be read and the result should say it moved. A redirect to another site should not be followed at all and should be reported as such. The visitor must stay on the site it was asked to visit, and the review must show where each page really came from.

At present `loadCurrent` gives each slot's page a handler for `loadingChanged` and nothing else, so the engine follows every redirect on its own. When the load succeeds, `pageRead` passes the requested `url` to `examinePage`, whatever address the page actually landed on. A redirect to another host is therefore visited and read as though it belonged to the site, and a redirect within the site is filed under the old address. The visitor promises the site one load at a time, and I want it to keep to the site it was asked about.

I will catch redirects as they happen by connecting each slot page's `navigationRequested` signal. I only act on main-frame requests of type `RedirectNavigation` while the slot has a visit loading. If `BatchLinks::isSameSite` says the target is on the same site as the requested address, I let it through. If not, I log it, keep the target on the slot, and reject the request. I could instead check `page->url()` once the load finishes. By then, though, the other site has already been visited, and that is exactly what I want to avoid.

A rejected redirect ends the load as stopped or failed, not as succeeded. So in `loadingChanged` I look at the stored off-site target before the status switch. If it is set, I record `redirectedOffSite(url, target)` and move on, so the refusal does not show up as an error. The stored target has to be cleared each time `loadCurrent` starts a visit, or a slot that is reused would carry an old refusal into the next visit. For a same-site redirect I note `page->url()` on the slot when the load succeeds. Then `pageRead` compares it to the requested address with `BatchLinks::isSamePage`. If they differ, it examines the page under the address that was actually read and sets `movedFrom` to the address asked for. The comparison uses the page test, not plain equality, so a fragment or a default port spelled out does not count as a move.

Other parts have to change too. `BatchPage` needs the `movedFrom` and `movedTo` fields. The header comment should describe the new policy. The slot struct needs the two new URLs. The conversion to remembered pages has to record a Moved entry for the address that was left behind, and for an off-site redirect it should record nothing read. The history code probably needs a matching state, and how the review shows these outcomes still needs a look.

Tests should cover the site and page comparisons: another path on the same host, a capitalised host with the scheme's own port and a fragment, another host, a subdomain, another port, and plain http instead of https. The only case counted as the same page is the one that differs just by capitals, the implied port and the fragment. Beyond those comparisons, a visit test should check that an off-site redirect gives a `movedTo` result without the target being loaded, and that a same-site redirect reports the landing page with `movedFrom` set.